Outgoing requests share one pool of slots, yet providers that answer get no reserved room or priority there, so slow or silent destinations can crowd them out. Separately, when a waiter with standing cuts a transfer, it may cut another answering provider's, including one of longer standing. Outgoing calls should favour answering providers without such providers cutting each other in turn.

Today Slots::consider_cut takes the first holding in holdings_ that may be cut and was not cut yet, which is the one that has run longest, whatever its destination. If several destinations gain standing together, each wave's waiters cut the others' transfers, the new transfers are young again, and a provider of long standing waits for each wave to reach cut_after. I will limit the victims to transfers of destinations junior to the waiter's: no standing at all, or a Standing whose since is later than first_rank.since. That keeps the "longest-running first" order but only among those. Seniors' transfers are never cut for a junior, and if only they hold slots, the waiter just waits. The class comment has to say this too.

Then I give outgoing_slots a Rules: a quarter of outgoing_in_flight kept for providers that answer, and a cut after 2000 ms, as named constants next to the other outgoing limits. The test should show that the junior waiter cuts the newcomer rather than the older senior transfer, that it does not cut a senior's transfer later, and that the senior keeps its standing.